Wordwell is about to ship a second loadable module, for printing, next to the sound module. Today the sound tests depend on a way of naming the audio module file directly. They also check the module's path and its load failures as if audio were the only module. The tests should instead send the program's module lookup to another folder, so that one mechanism serves every module. The sound tests should still prove that a missing module is reported by its full path with the exact reason, and that it is tried again once it can be found.

Right now this test file covers a lot of audio-only loading detail. It checks that `AudioModulePath()` is the application folder plus "/wordwell-audio.so". A data-driven test feeds `LoadAudioModule` a missing file, a folder, a text file, a library without the entry point and a bare name, and compares each refusal message exactly. Another test uses `audiotesting::ScopedAudioModule` to name a missing file, checks that `Backend` fails with a reason containing that path, and checks that it succeeds once the override is gone. The first test also confirms that loading `AudioModulePath()` returns the same backend. All of this assumes a hook that names the audio module's file, and that stops fitting once a print module, wordwell-print.so, is loaded from the same place. The installed-files table gains that entry, and its comment now speaks of modules loaded to play, record or print.

So I want the tests to move the folder the modules are looked for in, not name one module's file. That puts `ScopedModuleFolder`, from testsupport/modulefolder.h, in place of `ScopedAudioModule` here and in the other sound tests. One test that pointed at a "gone/" subpath now points the folder at the test home, where no module exists. The broken-module player test writes "not a library" as wordwell-audio.so into the home and points the folder there. The file-path checks on `AudioModulePath` and the refusal table belong with whatever code now does the loading for every module, so I drop them here. That shared loader probably needs its own coverage of those refusal reasons, and I still need to confirm it has it. Keeping them here would test shared behaviour through one client.

The retry test keeps its shape but gets stricter. With the folder set to the empty home, `Backend` must return null. The reason must equal exactly: the sound module "<home>/wordwell-audio.so" could not be loaded (cannot open shared object file: No such file or directory). Checking for containment is no longer enough. This shows that the module's file name is joined to the redirected folder, not to the program's folder. It also shows that the reason keeps the loader's own text. After the scope ends, `Backend` must succeed, which pins down that a failed load is not cached.

The no-longer-needed QCoreApplication and QDir includes go away. The happy-path test keeps checking that `Backend` is stable across calls and that a clip survives its codec round trip. The new include is also needed in the other two sound test files.